Safety copies can now be encrypted with a passphrase, but the restore list shows every copy the same way. The list needs to mark which copies are encrypted, so the user knows in advance that restoring one will ask for its passphrase.

BackupRestore::fill rebuilds the model with two columns, "Data" and "Dimensione". For each Backups::Copy in m_copies it puts madeText(copy.made) in the date cell, sets the tooltip to the path, and puts the size right-aligned in the second cell. Copies are now either plain or encrypted, and Backups::Copy carries an encrypted flag that copiesIn sets from the file's suffix. Nothing in the list uses that flag yet. So an encrypted copy looks like a plain one until the password prompt comes up during restore.

I'd rather mark it in the date text than add a third column, because the header labels and the columns then stay as they are. When copy.encrypted is set I append " (cifrata)" to the made text. Plain copies keep their text exactly as today, and the tooltip and size cell don't change. A test should load a folder holding one plain copy and one encrypted copy. It should check that only the encrypted row's date cell ends with " (cifrata)" and that the plain row reads exactly madeText. Sorting and selection probably still work off m_copies and not the cell text, but I should check that.